The ranking losses and metrics are wrapped to a narrow column width. Function signatures, lambdas and constructor initialisers spill across several lines, which makes them slower to read and review. The comments in the per-query scratch struct have also drifted out of alignment. I want these sources reformatted to match the project's wider line length and its single-line style for short switch cases. Behaviour must not change at all: the same gradients, metric values and names. Only the layout should differ, so the code is easier to read and later changes give cleaner reviews.

This file holds the LambdaMart loss: a `Scratch` struct of per-worker buffers, `query_pairs` for one query, and the `LambdaMart` members `name`, `gradient`, `gradient_grouped`, `validate_info` and others. Its logic already works. The problem is layout only. Signatures such as `gradient` and `gradient_grouped` break after the first or second parameter. The `std::stable_sort` call in the NDCG branch wraps its comparator onto a second line. The `switch` in `name()` puts every `return` on its own line. The trailing comments in `Scratch` do not line up: the `discount` comment sits one column to the left of the one on `precision`, and the `ideal` and `gain` comments follow that same misaligned column.

The cause is that this code was formatted to a narrower width than the project now wants. The same reflow is needed in the header that declares `LambdaMart`, in the XE-NDCG loss, and in the ranking metric file, so all of them should be redone in one pass. That is better than touching only this file. I will probably let the formatter do it, rather than editing by hand, so the result is reproducible and stays stable on the next formatting run.

I see two possible approaches. One is to hand-tune only the ugliest wraps. The other is to reformat whole files under the wider settings. Hand-tuning would leave a mix of styles and would drift again. Reformatting whole files gives one consistent result. It does mean that every wrapped signature in these files moves, but I accept that because none of the tokens change.

The main thing to check is that nothing but whitespace moves. The `QueryArgs` aggregate initialiser inside the `for_each_query` lambda is the spot where a reflow could hide an error. Its fields are `kind_`, `k_`, the prediction subspan, the label subspan, `group_weight[q]` and `normaliser`, and they must keep exactly that order. The formatter packs them into a brace list spread across two lines with column padding. That is odd to read, but the order stays the same. The comparator `data::total_less(v, u)` must still take its arguments reversed so the ideal labels sort in descending order. In `name()`, the `Map` case must still `break` and fall through to the final `return "rank:map"` after the switch. Folding the cases onto single lines keeps that, but I will read it once more to be sure.

The declarations in the header change alongside the definitions, and their parameter lists must stay identical so the `override` specifiers still match `Loss`. In the XE-NDCG file, `integer_label` becomes a one-liner and `query_pairs`, `gradient`, `gradient_grouped` and `gradient_at` are rewrapped. In the metric file, `effective`, `ideal_dcg`'s sort, `eval`, `eval_grouped` and its `fold_groups` lambda are rewrapped. None of these changes alters the control flow. Other files may need the same pass, and I still need to check whether they do.

No new behaviour needs a new test. The existing loss and metric tests should pass without any edits, and that result is the real check that this is layout only. That covers the gradients for pairwise, NDCG and MAP, the XE-NDCG gradients, and the NDCG and MAP metric values. If the project has a formatting check in CI, running it over these files will show whether the layout now matches the configured style and will catch any regression.